The glyph blitter in draw_glyph runs slower than it should on the inner span loop. Every pixel store makes the compiler reload the surface's stride, and the hand-written per-pixel loop blocks vectorisation. Text drawing is hot, so the loop should be tightened without changing output.

Right now draw_glyph computes the cell pointer from surface.pixels, top, surface.stride and pen_x. For each span it recomputes the start from surface.stride. It writes first[0] unconditionally, then loops from 1 to right minus left. The pixel writes are uint32_t stores through a pointer, and stride is a member of a surface passed by reference. The compiler cannot rule out that a store aliases the stride, so it reloads the stride for every span and keeps the pixel loop scalar. Also, the unconditional first[0] writes a pixel even when a span is empty, where left equals right. That probably never happens with real spans, but it is a latent oddity.

I'll copy the stride into a const local and write each span with std::fill from line plus left to line plus right. That handles the empty case naturally and lets the library vectorise. The same aliasing fix belongs in draw_runs. A test should check that rendered glyph pixels are unchanged, including single-pixel spans and pixels just outside each span.